Today the capture command can write frames only as separate files: pictures (.ppm/.png), single MJPG frames (.jpg), raw bytes, or a raw stream on standard output. There is no way to record a session straight into a playable video. Users want an output path ending in .mkv or .mp4 to produce one video file holding every kept frame, with correct timing. They also want to choose between copying the delivered stream as it is and encoding it to H.264. A missing encoder should be reported before the camera is opened, not after.

Right now Capture builds a FrameFiles from the output pattern, opens the camera, picks a format, and calls files.adapt with the pixel format, size and a single-frame flag. CaptureLoop then hands each kept frame to files.write with its bytes, length and sequence number. That design has one file per frame and throws away timing. A video container needs a presentation time for each frame and a rate up front. So write also has to take info.timestampNs, and adapt has to take the format's framerate, cast to int. The writer itself, probably a GStreamer pipeline inside FrameFiles, still needs a look, because the extension check and the muxing live there.

The codec choice goes into a new string option on CaptureOptions. Empty means the stream goes in as delivered. --codec accepts copy or h264, enforced with CLI::IsMember, so bad values stop at parsing. I call files.chooseCodec right after FrameFiles is built and before context.openCamera. The comment says why: a missing GStreamer element is refused then, just as FormatChoice::Parse refuses a malformed format before the camera is touched. I could let adapt find the missing element instead, but by then the camera is already open. Once the format is known, adapt can still report through its note string that a combination does not fit.

Some edge cases need clear behaviour, and the help text has to spell them out. Copy stores MJPG as delivered and other formats raw. An .mp4 file takes neither, so copy into .mp4 must fail or be converted; I need to check how FrameFiles handles it. With h264, x264 encodes the frames, and MJPG frames are decoded first. A video output keeps every kept frame in one file, so a '#' in the pattern makes no sense and should be refused. The -o help now lists .mkv/.mp4. A --codec given with a non-video output should probably be refused or ignored, which is worth deciding inside chooseCodec.

Tests should cover a few things. --codec rejects anything other than copy and h264. Asking for h264 without the encoder element fails before any camera open. A .mkv capture of MJPG with default copy gives one file whose frame count matches tally.kept and whose timestamps follow timestampNs. Copy into .mp4 is refused with a clear message, and a '#' in a video pattern is refused too.